The command-line converter writes art as HTML, text, RTF, ANSI or raster pictures (bmp, jpg, gif, png), but it cannot produce a vector document. Users who want the art to scale cleanly, or to embed it in web pages or design tools, have to settle for a bitmap. I want an "svg" output format, chosen with -f svg or from a .svg output extension. It should lay out the glyphs exactly as the art picture does, in the art font, on the requested background and with the document title.

BuildOutput today switches over the document formats: HTML, text, RTF and ANSI. Pictures go through a separate drawing path. MakeArt gets a flag from IsPicture(target.format), and main loads the Qt renderer module only when some target is a picture, when the font check needs it, or when the shapes style is in use. An SVG is a document of bytes, so it belongs in BuildOutput. But it has to place each glyph at the pixel positions the art picture would use, and those metrics (pixel size, advance, line height, ascent) only come from the Qt module.

So I add kSvg to OutputFormat, the format-name table, ExtensionOf and the usage text. BuildOutput gets a case that fills an SvgPage with the background colour, the font, the font's cells from ArtFontCellsFor and the picture extent from ArtPictureSizeFor. The title is the same one HtmlTexts gives the HTML page. The result goes to BuildSvg. Measuring the font outside Qt would probably drift from the renderer, so I load a new module entry point, TessitypeArtFontCells, next to the existing ones. A module that lacks it counts as broken, just as one missing any other entry point does.

Because BuildOutput now depends on rendering having started, main must treat svg targets as drawing targets. RunTarget must pass true as the picture flag to MakeArt for svg too, so the art is made the way it is for a picture. The header comment on BuildOutput should note that SVG needs StartPictureRendering. A test should check that ArtFontCellsOf matches the renderer's own boxes across several point sizes. Two advances should equal the box width of a two-character mask, the line height should equal its box height, the pixel size should match FontPixelHeight, and the ascent should lie strictly between zero and the line height.